The fuzzer texts draw only from a small alphabet with no Han characters outside code page 936. Random inputs therefore never reach the dictionary lookups that answer such characters. The fuzzers should produce them often enough that those paths get compared and exercised.

Today `texts_from` builds each text from a fixed UTF-16 alphabet. It holds separators, "=", spaces, line breaks, digits, pinyin letters, a few GB2312 characters, an embedded NUL, a full-width comma and U+1F600 as a surrogate pair. Nothing in it is a Han character beyond code page 936. Lookups now answer such characters instead of calling them "不是汉字". The comparison fuzzer also builds data for 㐀 and U+20000, then checks every lookup kind against the literal reading. Inputs from this alphabet never hit those entries, so the new path goes untested. I'll add exactly those two characters so fuzz texts can match the entries that exist.

Because of the NUL, the alphabet is built with an explicit length, and I must keep that count right. 㐀 is one UTF-16 unit and U+20000 is a surrogate pair, so 28 becomes 31. A wrong count would silently drop characters or read past the literal. Random slicing may still yield a lone surrogate from U+20000, as it already can from U+1F600, and that stays useful. Growing the alphabet probably changes which byte maps to which character, so existing corpus inputs may decode differently. I'll also update the header comment to mention the new characters.